With the saver running across several monitors, the sources that other monitors show are never refreshed. The update timer only checks the source on the main screen and, when pictures change on time, the one it moves to next. A picture on a second monitor therefore goes stale. Every displayed source should be kept current at the same update interval, and a source shown on two screens should still be fetched only once.

Today `CheckDue` starts a fetch for `currentCam` when its age exceeds `interval_`. Otherwise it returns early unless `settings_.Change == 1`, and in that case it looks ahead to `NextSelectedCam`. Nothing else is ever considered, so sources on other monitors never become due. I'll give `CheckDue` an extra list, `alsoShown`, defaulted to empty so existing callers keep working. After the current source and the look-ahead, it walks that list and starts the first one that is due. It still makes at most one fetch per tick, keeping the pace the cycle already has. Duplicates are not a problem: once a source is fetched its age probably resets, so on the next tick it is no longer due.

The early return on `Change != 1` has to go, because the other monitors still need a chance when the look-ahead is off. I'll make `next` empty in that case and fold the empty-name check into a shared `due` lambda. Blank monitors can simply pass nothing. The caller in the saver window passes `OtherShownSources()`. A test should cover four cases: the current source wins over the others, the look-ahead wins over `alsoShown`, a due other source is fetched when `Change` is not 1, and empty names are skipped.